The logic that turns split cuts into piece ranges, including the wrap over the seam of a closed curve, exists only in the ellipse code. So does the computation of an elliptic arc's bounding box from its axis extremes. Other curves, such as circular arcs and closed polylines, need the same behaviour. It should be shared so that splits and extents agree across curve types.

Today ZcGeEllipArc3d::getSplitCurves walks the cleaned cuts by hand. For an open arc it adds a first piece from 0 to the first cut. It adds one piece between each pair of cuts. The last piece runs from the last cut to sweep_, or, on a full ellipse, to cuts.front() + kTwoPi across the seam. getGeomExtents seeds the box with both end points. Then, for each coordinate whose axis components are not both zero, it takes atan2(y[k], x[k]) and that angle plus π, and adds the point at any of them lying within the sweep. Both pieces of logic are generic, but they are tied to the ellipse's members. That invites copies in the circle, polyline and spline code that could drift apart.

I'm declaring splitRanges(cuts, end, wrap) and ellipticExtents(c, center, x, y, start, sweep, lo, hi) in the ge helper header next to cleanSplitParams and growBox. I'm documenting the range layout with examples, and the ellipse becomes a thin caller. Cuts must be non-empty, as cleanSplitParams leaves them after the caller's check. Tests should cover clockwise arcs, a flat ellipse, a closed polyline with bulges, and the split-prefix length matching getDistAtParam.